Several source files in the zip engine each carry their own little-endian byte readers. This file has a private 32-bit one. The directory checks have 16- and 32-bit ones, and the update code has its own pair under different names. These copies are small, but they do the same job, and each is a place where a mistake in shifts or casts could creep in unnoticed. I want this file to read little-endian 32-bit fields from local headers and data descriptors through the engine's shared byte-order helpers instead of its own copy. What the scanning code accepts and returns must not change.

This file scans for local headers and data descriptors. It decodes 32-bit little-endian fields with a file-local `Get32`, which assembles four bytes with shifts into a `uint32_t`. `LocalEntryEnd` uses it in several places. It checks for `kDataDescriptorSignature` at the end of known-size data. While walking signatures it compares the descriptor's compressed size against the distance from `DataStart`. It also reads CRC32, compressed and uncompressed sizes, both from a signed descriptor at `at` and from an unsigned one at `at - 12`. Nothing is wrong with `Get32` itself. The problem is that the same helper is copied in sibling files, and two of those copies build 32 bits out of two 16-bit reads.

The other files are moving to a common header, `engine/common/byte_order.h`, which provides `LoadLE32` and `LoadLE16`. I'll include that header here, delete the local `Get32`, and call `LoadLE32` at every former call site. I'm not writing a shared helper inside this file or keeping `Get32` as a thin wrapper around the new one. A wrapper would still be a per-file alias, and the point is one spelling across the engine. The anonymous namespace keeps the constants (`kSelfExtractorStubSize`, `kMessageInterval`, `kMaxRebuiltEntries`) and the `Wanted` enum. Only the helper goes.

The behaviour must match exactly. `LoadLE32` has to return an unsigned 32-bit value so that the comparisons against `uint64_t(at - DataStart)` and `uint64_t(at - 12 - DataStart)` widen the same way they do now. If it returned something signed, a size of 0x80000000 or more would sign-extend and stop matching. I still need to check its declared return type in the header. The offsets used with it (d, d+4, d+8, d+12) stay as they are. So do the buffer reads of 4, 12 and 16 bytes and the returned positions: `end + 16` or `end + 12`, `at + 16`, and `at`.

Tests should pin down descriptor recovery with sizes whose high bit is set, so that byte order and unsignedness are both exercised. They should cover a signed descriptor found after the data, an unsigned descriptor located 12 bytes before the next signature, and a false signature inside the data where the size does not match and the scan moves on from `at + 1`. They should also check the 16- versus 12-byte descriptor length when the compressed size is known. Any existing scanning tests should pass unchanged.